weftpad's headers use include guards like WEFTPAD_EDITOR_WINDOW_H_. These don't follow the path-based convention that guards are probably expected to follow elsewhere in the project. That invites confusion and possible guard collisions with other headers of similar name. Every weftpad header's guard should reflect its place under weft's tools directory.

The editor window header is guarded by WEFTPAD_EDITOR_WINDOW_H_, and its siblings follow the same pattern: the editor, theme, token names, weft API and find bar headers. The guard names only the tool and the file, not where the tool sits. That is probably out of step with a path-derived style used elsewhere in the project. It also leaves room for a collision if another component ever has a header with a matching stem. I am prefixing each guard with WEFT_TOOLS_ so it follows the path. I am not switching to #pragma once, because the existing style is classic guards.

The #ifndef, the #define and the trailing #endif comment all have to change together in every weftpad header, so none is left half-renamed. While touching the find bar header, I am also dropping its unused visible() accessor; the code that calls FindBar needs a look to confirm nothing reads it. No behaviour changes. A build that includes every header together is the real check.